When a parameter is animated with ▶ and each step of the formula takes longer than the display's frame time, the repeating animation timer keeps firing back to back. Frames pile up and the window's own events are starved, so the panel and the rest of the window become sluggish or unresponsive until the animation stops. Animation should stay responsive however slow a frame is, so that the user can still press stop, drag or type while it runs.

Today TogglePlay starts animate_ as a repeating PreciseTimer at the display's frame interval, rounded from the refresh rate with 60 as the fallback. Each timeout calls Tick. Tick works out the value from clock_, sets the slider and calls Apply. When Apply takes longer than the interval, the next timeout is already due as Tick returns. The event loop then hands it out again at once, so the window's own input and paint events barely get a turn.

I'll make animate_ single-shot and have Tick ask for the next frame itself at its end. TogglePlay keeps the interval in a new member, frame_ms_ (default 16), and starts the timer after clock_.start(). Tick times itself with a local QElapsedTimer. It restarts the timer with frame_ms_ minus the time spent, and with 1 ms when the frame overran or used the whole budget. That way a fast frame still keeps the display's pace, and a slow one still leaves a trip through the event loop before the next. I could lower the rate or drop frames while Apply is busy, but neither one ensures that events get in between. Because the value is read from clock_, late frames already skip ahead, so pacing this way doesn't change where the value lands.

On the finishing frame Tick calls StopAnimation and returns at once, so it never re-arms the timer. The early return on animated_row_ < 0 also leaves the timer idle. A test should check that a slow Apply still lets queued events run between ticks, that the value keeps following the elapsed time, and that no tick comes after the animation is stopped.